Saving an edited QSO and recording a new one each copy the entry fields into a log record by hand. The two copies can drift apart, and the edit copy already differs from the one used for recording. Both should build the record identically from the same fields.

`Editor::saveEdit` fills a `QsoRecord` field by field: band, mode, date, time, and the heard and worked call, report and number. It then passes the record to `m_c.log.change(m_row, q)`. `Recorder::fromFields` does the same mapping for `recordQso` and `recordManualQso`, and it also sets `tur` from `tourNumber`. That duplication is the problem. I'll move the mapping into one free function next to `selectRow` in the shared entry helpers. It takes the form, date and time, and both classes call it. A private member on `Recorder` can't serve `Editor`, so the function has to be free.

The catch is `tur`. The editor never set it, so an edit sent an empty tour. With the shared builder, an edit will carry whatever the tour field shows. I believe `log.change` keeps the stored tour and rewrites everything else, but I still need to confirm that. I'll state it in a comment at the call.

A test should edit a row while the tour field shows a different tour. It should then check that the stored tour is unchanged and every other field is updated.